Modem family lookup and page detection match model names and table headers with a generic case-insensitive comparison. These inputs are ASCII labels, and matching should be plain ASCII case folding, so that results are predictable whatever the locale or the bytes in the scraped HTML.

Right now FindFamily compares the requested name against each family's name and each entry in its models list using EqualsIgnoringCase. The SB6183 bonded-channels check and the transposed-table finder use the same helper on scraped page text. Every one of these is an ASCII identifier: a model number, a family name, or a fixed header such as kBondingHeader. I want the comparison to say that in its name. Case-insensitivity should come only from folding A–Z and a–z, and nothing broader should happen to arbitrary bytes coming out of modem HTML.

I'm adding an ascii_text header with EqualsIgnoringAsciiCase and switching every call site to it: families.cc, sb6183, and the transposed-table file. That beats changing EqualsIgnoringCase in place, because the new name makes the contract plain at each call. I still need to check whether any other callers of the old helper are left, and whether it can be removed. Tests should cover a mixed-case model lookup succeeding, an unknown name giving nullptr, strings of different length not matching, and non-ASCII bytes being compared exactly as they are.